The task-table tests check the same things twice. One test reads a fixed file of oddly laid out lines and compares each row with one built by hand. The randomized test, which refills a table across many polls and compares it with a fresh table, only ever sees lines the program writes itself. The odd layouts should be folded into the randomized test so that a kept table is shown to match a fresh one on them too, including the lines it keeps. The standalone test should go, leaving less to maintain without losing the odd inputs.

Two tests cover the task table now. RowsShowTheirLinesWhateverTheirLayout writes one fixed file: a note, a blank line, a comment, an LF-only line with zero-padded dates and stray braces, a date with very long numbers, a 70000-character title, and a last line ending in a bare "\r". It then rebuilds each expected row through ParseTaskLine, ClassifyTask, MakeTaskRow and a hand-filled TaskRef. FilledAgainItShowsWhatAFreshTableShows mutates a list of lines at random, rereads the file into a kept table, and compares it row by row with a fresh table. Its only odd input is the replacement "a note, no task\r\n" in case 3.

The fixed test mostly repeats work that the parser and classifier tests probably already do, and it binds this file to MakeTaskRow and TaskRef. The randomized test asks the question that matters for the table: does a table that is refilled in place end up the same as one read from scratch? The odd layouts are where that could break, for example by leaving state from a long line or a line without an ending. So instead of keeping both tests, I want the odd lines to become possible mutations in the randomized one.

In case 3 I pick one of four lines at random with random() % 4: the note, the LF-only line with other spellings, a title of 70000 'x' (a line longer than one read block), and the huge-number date. The bare-"\r" last line can only sit at the end of the file, so it cannot join the mutable list. I append it after the list every fifth step, when step % 5 == 0. That way the rows in front of it move between polls, and it also comes and goes. The comment in case 3 should say that these are lines the program does not write itself, or they will look arbitrary.

The row comparison alone would miss a kept table that showed the right row while holding a stale or cut-off line. So I also compare kept.Line(row) with fresh.Line(row). That keeps the old test's point that a row keeps the line as it was read, now checked against a fresh read rather than against the input. Whether a fresh table's line matches the input exactly, and whether the reminder indices are right for such files, still needs a look in the other tests before I drop the fixed test's m_reminders check of {4}.

The dropped test also read with an expected size of 10 for a much larger file, then reread a smaller file and checked that nothing of the larger one was left. The randomized test always passes content.size(), and its files shrink whenever lines are erased, which covers part of that. A file that is larger than stated belongs to the file-reading tests, which keep a "larger than said" case. With MakeTaskRow and TaskRef gone from this file, the include of reminder/taskrow.h is no longer needed, and std::array needs <array>.

The randomized test should now pin down that, at every step, kept and fresh tables have the same size, the same Row and the same Line for every row. That has to hold whichever odd line was drawn and whether or not the unterminated last line is present.